The transfer tests drive save, select and bank-transfer flows through `exchange()` and then check the dialog, the current patch and the stored patches. They never confirm that the transfer has actually finished. A flow could leave the transfer machinery marked as busy after the last reply and still pass every test. That stuck state would block or confuse later transfers in real use. Each transfer scenario should also show that nothing is still in progress once the exchange completes, so that a stuck transfer fails a test.

Each scenario in these tests sets up the transfer dialog and clicks the action or cancel button. It then calls `exchange()` to let the simulated instrument answer, and afterwards asserts on visible outcomes. Those outcomes include dialog visibility, whether the tabs are enabled, `selectPending`, `nameEditPending`, `currentPatch`, stored names, `patchMemory` and request counts. None of these assertions says whether the main component still thinks a transfer is running. Every visible field can look settled while an internal running flag, or a queued step, stays set. Right now the tests would let that through.

The main component probably already tracks this state, and the tabs being re-enabled hint at it. I want the tests to ask the component directly through `main->transferRunning()` rather than infer completion from a side effect like `tabs->isEnabled()`. That side effect only appears in the first test, and it might be wired differently from the real busy state. If the accessor does not yet exist publicly, I need to expose it on the main component in a way the tests can call. That part still needs a look at the main component's header.

The check belongs right after `exchange()`, before the other expectations. A failure there then points straight at an unfinished transfer rather than at some later symptom. It should go into every flow. That means single-slot save, the save-or-drop choice inside the loop when switching patches, all three save steps in the rename test, the dropped rename (also inside its loop), and both directions of the bank round trip. Each one ends a transfer by a different path. Saving to another slot, dropping edits, cancelling, and a multi-message bank load with 128 patch requests each finish differently. A bug in any single completion path would leave the flag stuck only there.

Edge cases matter most in the looped tests. In those, the next iteration starts a new transfer right away, and a leftover running state could silently change how that later iteration behaves. Checking inside the loop catches that on the exact choice that leaked. The bank test takes `instrument.getSent().front()` before exchanging. The new check comes after `exchange()`, so it does not disturb that capture. I use `EXPECT_FALSE` rather than `ASSERT`, so the remaining outcome checks still report their results too.